Two registration lines in `allCommands()`, the ones that build `KeyCommand` and `FindCommand` with inline factory lambdas, run past the project's line-length limit. Reformat them to fit the style rules so formatting checks pass, with no change in behaviour.

`allCommands()` builds a vector of `unique_ptr<Command>` and pushes each command in a fixed order. Two entries take a factory lambda that creates a `SecretServiceKeyStore`. `KeyCommand` gets a lambda returning a `unique_ptr`, and `FindCommand` gets one returning a `shared_ptr`. Written on one line each, these calls are much longer than the other registrations and probably exceed the column limit the project's formatter enforces. I break each call after `commands.push_back(` and put the `make_unique` expression on an indented continuation line, which is the break a formatter would choose.

This is whitespace only. The lambdas, the pointer kinds and the registration order all stay exactly as they are. I could pull the factories out into named local variables, but that adds names and slightly changes the code's structure for no real gain. No new test is needed. Existing tests that check the command list and its order should still pass, and a formatter check on this file should now come back clean.